In the activity viewer, the details box and the list selection drift apart. If I pick a row, read its path and message in the details box, and then click a column header to sort, the row I picked is no longer selected. The details box still shows its text, but I cannot tell which row it belongs to. When a conflict row is resolved and the list reloads, the details of that row stay on screen even though the row is gone. The details box should always match a visible, selected row, and be empty otherwise.

Today `SortItems` clears the list control and inserts every row again in the new order, so any selection the user made is lost. `OnLeftClick` only sets the details text through `ChangeValue`, and only when the text is not empty. Nothing records which activity row that text came from. A later sort or reload therefore cannot find the row again, and it cannot clear the text when the row has vanished. After a conflict is resolved, the list is probably reloaded through the same sort path, which is why the stale text stays.

I want the viewer to remember the row behind the details, not its position. Positions change on every sort, but the activity pointer does not. During the insert loop in `SortItems` I can compare each row with the remembered one and note where it lands. After the loop I set it selected and focused and call `EnsureVisible` so it shows after a reorder. If the row is absent, I clear both the remembered row and the text. A small helper that sets the row and the text together keeps the two from drifting apart again. The click handler then goes through that helper, passing no row when the details text comes back empty.

There are edge cases. A click on a row without details clears the details box, which differs from today, where an empty result left the old text in place. Remembering no row in that case also keeps a sort from reselecting it. Setting the selection from code may fire a selected event in some ports. If it does, the handler would only recompute the same text for the same row, so that is harmless.

The tests should pin down three things. First, after selecting the upload row and clicking a column header, exactly that row is still selected and the details are unchanged. Second, in the conflict test, selecting row 0 shows its path and message. Third, after resolving that conflict the details box is empty and no row is selected.